When a print job from the preview window fails, for example because the PDF output folder cannot be created, the failure does not reach the user as a plain message. The window should instead show one stop-icon message per click, starting "打印失败：" and naming the cause. "Print all" should stop at its first failed page. The window should stay usable, so that printing works again once the cause is fixed.

Today a failing job probably escapes as an exception. The grid test shows that PrintGrid used to throw plat::EPrintFailure when the canvas failed, and it aborted the job without reporting anything. Once PrintGrid reports the failure itself and returns false, the preview form's print buttons need to act on that result. The print-all loop should break on the first false instead of going on page after page, so one click gives one message. Print current gives its own single message. I would rather have the grid report and return a flag than have the form catch the exception around each button. That way every caller gets the same "打印失败：" text with the MB_ICONSTOP style, and the printer is left free for the next job. The stream errors now name the file and cause in the user's words, so the message can carry the folder path that could not be made.

The test should use a real failure the PDF printer hits, not a fake. I would write a plain file named "blocker" inside the output folder and point the PdfOutputFolder registry value at blocker/pdf, so creating the folder must fail. Then I click print all and print current. The test should expect exactly two messages, each starting with "打印失败：无法建立PDF文件夹 " followed by the path, each with the stop icon, and no PDF written. After restoring the registry value, print current should produce one file and no new message. That last step shows the window and printer recover instead of staying stuck in a printing state.